The header for the statement walks (HourWalk, DayWalk, SummaryWalk) opens with a long head comment that narrates each Run step by step. It names every hook, the increment helpers and a sample call. Each hook declaration only says "see the file's head". Whenever a hook is added, renamed or reordered, that far-off narrative has to be found and rewritten, and it drifts from the code. I want each hook's description to sit beside its declaration and the head comment cut to a short overview, so the documentation stays right as the hooks change.

Today the head comment does two jobs. It explains the design: each walk's Run is a skeleton shared by every meter class, a class builds a small walk of its own on the stack, and that walk reaches the meter through `m`. It also lists the sequence of each Run, one line per hook, plus a paragraph on `Integrator`, TakeIncrement, TakeIncrementChecked and TakeOwnValue and an example of NormalHourWalk being run. The hook groups in the three classes then say only "see the file's head". So a reader looking at, say, `FindEnds` has to go to the top of the file to learn that it sets `startFound` and `endFound`.

The cause of the drift risk is simple: the description of a hook lives far from the hook. I'll keep the head to its first job, a short paragraph on the skeleton-and-hooks design, what a class supplies (store, stamp convention, error-code table, increments, the steps that differ) and that the walk reaches the meter through `m`. The per-hook prose moves down as short trailing or leading comments. The group headers change to "Hooks, in the order Run calls them", so the declaration order itself carries the sequence the head used to spell out. That only holds if the declarations really are in Run's order. I need to check that against each Run body before relying on it. HourWalk also declares StampsOf, CountMissingHour and ReportMissingHour among the hooks, and those are helpers called inside steps, not steps of their own. I'll accept that looseness, since their comments make it clear.

I could instead keep the head and fix it up, but that keeps the duplication that causes the problem. I could also use doc-comment blocks on every hook, but short one-line comments match the style already used for `LastRecordStamp` and `MissingDay`, and they keep the class body compact.

Some details need care so that nothing is lost. HourWalk's ErrorTime keeps the "at most 3600 s" bound. MissingHour keeps the zeroing, the counting of time and the message while a report is in progress. FlowErrorTime keeps TmaxHours, TminHours, TdtHours and `flowCodes`. In DayWalk, TakeDay keeps the note that it may put an earlier record in a missing previous one's place, and TakeIncrements keeps that it needs the day before's record. I'm dropping the "Default: QX61Normal's store (HourRecords)" line on LastRecordStamp. The implementation shows that, and it probably belongs with the definition.

The head's paragraph on increments and the FlowHourWalk summary also have to go somewhere. They probably belong on the `Integrator` struct, on the TakeIncrement family and on FlowHourWalk's declaration further down this file. I need to look at those declarations and make sure their own comments already say, or now say, what the head said about check order and the roll-over versus reset distinction. Otherwise that knowledge is lost. The DayWalk facts about `hourly`, `hoursFilled` and TotalsRowDays/FooterRowDays likewise need a home near those members.

This change touches comments only, so behaviour cannot change and there is no runtime test to write. The check is that the header still compiles unchanged in meaning, and that the build of the classes deriving from these walks is unaffected. A reviewer should confirm that every hook the old head described still has its note, and that the declaration order matches each Run.